The end-to-end tests drive the real program through two helpers that are always used as a pair: one spawns it and one waits for it. Each caller picks its own output-file prefix and timeout, so callers have to remember which file names a given prefix produces. A few assertions also pin whole message texts or repeat the same check on two outputs, so they fail on small wording changes. I want one call that runs the program and returns its status, fixed output file names, one generous timeout, and assertions that check only the part of a message that matters.

Right now `StartMirova` builds a `/bin/sh -c` line that strips the display variables, optionally sets the offscreen platform and auto-answer, and sends standard output and error to "<prefix>out.txt" and "<prefix>err.txt". It then returns a pid, or -1 if `posix_spawn` fails. `WaitFor` takes that pid, a number of seconds and an optional `stop` predicate. It polls `waitpid` and kills the child when `stop` fires or the deadline passes. `Expect` passes the prefix "std" and then reads "stdout.txt" and "stderr.txt". That only works because "std" + "out.txt" happens to spell the name it reads. The killed-sync test uses "killed-" and reads "killed-err.txt" by hand. Each caller has to keep a prefix and a file name in step, and that is easy to get wrong.

I will fold both helpers into a single `RunMirova(dir, arguments, desktop, stop)`. It spawns the program, waits, and returns the exit status or 128 + the signal, and -1 if the spawn fails. The output always goes to "out.txt" and "err.txt" in the test folder. The deadline is fixed at two minutes. `Expect` already used 120 seconds, so its behaviour does not change. I am not keeping a seconds parameter. The only other caller, the killed-sync loop, relies on its `stop` predicate to kill the run once a copy is under way. So its old 20-second limit only mattered when something hung, and two minutes still turns a hang into a failure instead of a stuck suite. I am also not keeping the prefix. No test needs output from two runs at once, because each run overwrites the files the previous one left.

That loop used to `ASSERT_GT(pid, 0)` before waiting. With the combined helper, a spawn failure just returns -1 and the attempt leaves no leftovers. After five attempts the existing `ASSERT_FALSE(leftovers.empty())` fails. Its message now appends `dir.read("err.txt")`, which still holds the last attempt's standard error as long as nothing runs between the loop and the assertion. I should check that no `Expect` call sits in between. Otherwise that file would hold a later run's output.

I will also loosen two assertions. In the mass-deletion test, the run with `--yes` is already checked for exit status 1 and for the "100 個のﾌｧｲﾙのうち 60 個 (60%)" text on standard error. The braking note was checked on standard error and in the log as well. I will keep the log check, with the text written inline since the constant has no other use, and drop the duplicate check on standard error. The count message and the unchanged tree still show that the run was refused.

In the desktop-needs-a-display test, comparing the whole standard error, including the "see mirova --help" tail and the newline, ties the test to wording that does not matter here. I will use `Expect`'s substring check on "mirova: the desktop program needs a display", still with status 2, so the test keeps checking the exit code and the start of the message.

What the tests should still pin down: every program run goes through the same runner. `Expect` still checks the status and the standard-error substring. The killed-sync test still stops a run partway through a copy and reports that run's error output when it cannot. The refused mass deletion still leaves 100 files in the target and logs why.